Carry reporting in apply and stream is too coarse. A video run only prints one carry warning after the last frame, so nobody can tell which frames carried. Apply and stream should report carries frame by frame while the run goes on, and still give the end-of-run summary. The same pass should bring both commands into line with the new program handling. That covers the program text that actually runs, warnings that stop a run unless the user asks for leniency, and the clamp and carry options, which should read the same way as in the other commands.

Today RunApply takes the program with TakeProgram, builds the Filter from args.Has("--clamp") and prints ProgramWarnings through PrintWarnings, then runs anyway. ApplyPicture and ApplyVideoFile each end with PrintCarryWarning on filter.tally(). That is fine for a single picture. For a video, though, the tally covers every frame, and the one summary line hides where carries happened. The video room runs the whole job inside Video().Apply, and apply gets nothing back per frame, so it has no hook to report from. That is the real cause.

The fix is to give VideoJob a frameDone callback. It is called on the filtering thread after each frame is mapped. Apply sets it only when RunOptionsFrom(args).countCarries is on, so runs without carry counting pay no std::function call per frame. A CarryReporter built from args takes FrameDone(tally, index) during the run and Finish(tally) at the end. The picture path uses just Finish. Stream calls FrameDone inline with start + done, because it owns its loop. One reporter type keeps the two commands' output in the same shape.

The capture by reference is fine because Apply runs synchronously, but the callback runs on the filtering thread, so the reporter must not touch state that is shared with another thread. The shared helpers for the program, clamp and warnings need wiring in the same way: TakeProgramToRun, ClampFrom and RequireDoesWhatItSays. The option table also gains the carry, exact-text and lenient options next to clamp.

Tests should pin down three things. A video with carries on some frames reports those frame indices. A run without carry counting emits nothing per frame. A program that has warnings stops unless leniency is given.